The marcia benchmark's ns_per_metro figure is not trustworthy. It divides the framework's own per-iteration time by the metre count of the last run only, so it depends on which clock the framework picks and assumes every run covers the same length. Work on the run computation needs a per-metre cost, averaged over all iterations, that comes from the same wall-clock time the benchmark reports.

Today BM_marcia keeps only the size of o.c.velocita from the final iteration. It then builds a Counter with kIsIterationInvariantRate and kInvert, so the framework multiplies by the iteration count and divides by its own elapsed time. That time is not necessarily wall-clock time, because rates in this framework follow its timing mode. It also folds in loop overhead, and it breaks if the run length ever changes between iterations. I would rather measure each iteration myself with orologio::now() and secondi, which are probably the helpers already used elsewhere in this file. I pass each duration to SetIterationTime and switch the registration to UseManualTime, keeping Arg(0), Arg(1000) and the millisecond unit. The reported time and the counter then rest on one measurement.

Inside the loop I add up both the seconds and the metres. ns_per_metro becomes a plain value, total seconds times 1e9 divided by total metres, instead of a framework rate. The timed span still covers linea_della_compilazione and calcola_orario, as the automatic timer did. Since calcola_orario no longer fills ora_metro, the figure no longer counts that fill. The metres come from o.c.velocita.size(), which is still filled on every successful run.